When a consent save rejects everything, the repository resets the on/off flags of the banner and preference-centre template objects on whatever thread runs the save. Those same objects are on screen and are read and changed by the UI on the main queue, so the reset races with the screen. The reset should happen on the main queue instead, never on the saving task, and ahead of any work the screen queues after the save finishes. Otherwise the screen can read half-reset flags or overwrite the reset.

As I read it now, a reject-all save probably walks the shared category and package objects and switches off every non-essential one directly on the pool task that performs the save. The screens got those objects from getBannerData or getPreferenceCenterData and treat them as main-queue state, so this write happens with no ordering against UI reads. The repository's own fields have a similar problem: authKey, the api, and the primary and secondary containers are written by initialise and clearSession while queries and saves read them on other threads. So I also move those into one immutable State that is published under a mutex, and authKey() returns a copy rather than a reference.

For the flags, I post the reset to the main queue instead of taking a lock. The template objects have no lock, and the UI would never take one. Posting also gives the ordering I want: the reset is queued before the save's task completes, so any job the screen enqueues after awaiting the save runs after the reset. The interface comment on getBannerData and getPreferenceCenterData should say that these set the flags, so they must be called on the main queue, and that reject-all resets them by posting there.

The test needs to pin down both halves. It enables every category and package and saves with reject-all. Right after get() returns 200, all category flags must still be true, which proves nothing ran off the main queue. It then posts its own job and runs the main run loop's pending work. That job must already see essential categories on and the rest off, and afterwards every package must match its category. I also check that the fixture has at least one non-essential category, so the test cannot pass trivially.